The page-routing test claims to check that each panel's notifications arrive tagged with the right feature and the right route result. It takes both of those expectations from the same rows the router uses, so it only compares the table with itself. A wrong feature or a missing key-write request in a row would still pass. I want the routing tests to pin feature and result against senders written out by hand, as the window's notification tables name them. That way a mistake in the routing rows fails a test. The existing check that each row reaches its own panel and no other panel should stay.

Today `EachPanelRowReachesItsPanelWithTheRowsFeature` loops over every row of each panel. It builds an event with `EventFor(row.type, row.name, row.match)`, routes it, and expects `Route` to return `TakenThenWriteKeys` or `Taken` depending on `row.thenWriteKeys`. It also expects the recorded event's `feature` to equal `row.feature`. Those expected values come from the very rows the router reads. If someone tags the audio-light selector as plain lighting, or drops the write-keys flag from the macro save, the row and the router change together and the test stays green. The other checks in the loop are real and should stay: exactly one event reaches the owning panel, the name and index survive, the other panels receive nothing, and the page itself receives nothing. They catch overlapping or missing matches.

So I'll split the test. The loop keeps its structure but asserts only that routing is not `NotMine`, and I'll rename it to say what it really proves: each row reaches its own panel only. Checking feature and result inside that loop can only ever be self-referential, so they move out. I could duplicate the whole table as literals in the test, but that would just be a second copy to keep in step. A handful of hand-picked senders, taken from the window's notification tables, gives an independent reference at small cost.

The new test creates the five recording panels on a `RecordingPage` and walks a short list of cases. Each case gives a type, a sender string, the panel that should receive it, the expected `PageFeature` and the expected `RouteResult`. I build the event with `PageEvent::Of(type, sender, 1)` and set its index from `SplitControlName`, which is probably how the window derives it for numbered controls. I clear the target panel before each case so the size check counts only that case's event.

The cases should cover the distinctions most easily lost. Clicks and `selectchanged` both appear, and numbered senders such as `key_ComBox_check_3`, `color_option_3` and `shoot_gun_op_2` exercise matches on the stem. `macro_btn_save` must come back as `TakenThenWriteKeys` while `macro_btn_name_add` from the same panel is only `Taken`. `deng_7audiocolor_check` lands on the lighting panel but must carry `AudioLight` rather than `Lighting`. That one-panel, two-features case is exactly what a self-referential check cannot protect.

For each case the test should pin down three things: the exact route result, that exactly one event reached the named panel, and that event's feature. A short comment saying these senders are written as the window's tables write them makes clear that they are the independent side. Nothing outside this test should need to change for it.